The test fixture for the data module builds its own settings, taxations and connection log, and points each one, plus the agenda and the status, at a file in a temporary directory. The program and the watch command now open all their data files through a single shared owner, in a set order. The fixture should get its stores the same way, so tests run the data module the way the program does.

Right now the fixture holds TSettings, TTaxations and TDataUnits as plain members. It sets each file name by hand (Settings.dat, Taxations.dat, Connections.dat), builds TDataShare from those three objects, then names Calendar.dat on the agenda and Status.dat on the status. TDataShare's constructor now takes a TDataStores instead of the three references, and the program binds files through that owner, so this fixture no longer compiles. It also shouldn't keep its own file list and binding order that could drift from the real one.

I'll make the fixture hold a TDataStores and keep settings, taxations and log as references into it, so the test bodies that use those names stay as they are. The stores get pointed at the temporary directory. TDataShare is built from them, then the log, settings and taxations are bound. Status is bound only after SetProfile, because the profile has to be set before the status loads its file, as it was set before SetFileName before. The agenda gets no explicit file name here any more; I assume the stores take care of Calendar.dat, but that needs a check. The stores member must be declared before the references and the data module, so the stores are built first and torn down last. Tests should confirm that files land in the temporary directory and that the status loads against the chosen profile.